A JPEG copy comes out baseline even when the source picture is progressive, and a CMYK or greyscale JPEG that cannot be copied losslessly loses its own quantisation. Copies should stay progressive when the source is, and should stay as close as they can to the source's quality.

I am giving the JPEG encoding settings a fourth field that says whether to write progressive scans. It is set when the output is JPEG and the reader's tables say the source is progressive. In aJpegKeepsItsChromaSampling, the test builds its source photo by calling WritePicture with a brace-initialised settings value of quality 90, no tables and the chosen sampling. That value now needs the new field too. I set it to false explicitly rather than rely on the omitted member being value-initialised. That keeps any missing-initialiser warning quiet, and it makes plain that this fixture is a baseline JPEG.

The test should stay about chroma sampling only. A progressive fixture would also send the copy down the progressive path, which probably needs a larger memory estimate because the encoder holds the whole copy's coefficients. That would muddy what a failure means. Progressive output gets its own check in the codec tests. Other brace-initialised settings values across the tests still need a look for the same update.